When a configuration file is loaded and some of its values are bad or missing, the readers quietly fall back to defaults. The runtime log only records error and critical lines, so the warnings about these fallbacks go nowhere a person would see them. I want these warnings shown on standard error while the configuration is read. Each should name the file it came from and appear only once per process. Without that, whoever runs the program cannot tell that their settings were ignored.

Right now setupRuntimeLogging builds the "multi_sink" logger at level error, writing to runtime.log, and makes it the default logger. The section readers probably report defaulted values as warnings through that default logger. With the logger at level error, those warnings are filtered out and never reach any sink. I could lower the logger's level or add a console sink for everything. That would put warnings into runtime.log too, and would spray every thread's warnings onto the terminal. The need is narrower: only warnings produced while a configuration file is being read, and tagged with that file. So I want a thread-scoped RAII guard, StandardErrorEcho, that holds the source name and a pointer to the outer scope's name. That allows nesting, with the innermost source naming the lines, and the destructor restores the outer one. Copying is deleted, since the guard only makes sense on the stack.

The runtime log must still take error and critical lines only. So the echo path has to raise what the logger lets through while keeping the file sink at error. It also has to dedupe lines per process. With no runtime log set up, the guard should do nothing. In Config::loadFromFile I construct the guard with path.string() after the file is read, just before parseParameters. Tests should pin down several things. A warning inside a scope appears on stderr once, with the source prefix. A repeated warning is not printed again. Nested scopes use the inner name and restore the outer one. Runtime.log gains no warning lines. Warnings from other threads or outside any scope are not echoed.